When a team's database password is written into the machine-wide settings file and that file can be read by every account on the computer, the program says nothing. It should warn at start-up and tell the user to move the password into each account's own ~/.pgpass or a service file.

Today `DataPaths::serverText()` takes the server's connection text from "Helvarine/Database" in the machine-wide settings, unless `HELVARINE_DATABASE` names one. Form1::Form_Load warns about upgrades but never looks at where the password sits. I'll add a `DatabaseAccess` function that returns the warning text, or an empty string when no warning is needed, so Form_Load can show it the same way it shows the upgrade message. This needs a `DataPaths::machineSettingsFile()` that returns the SystemScope QSettings file name, so the message and the permission check use the real path.

The function returns nothing in three cases:
- the environment variable is set, because then the file is not the source;
- `ConnectionText::passwords` (probably already there for stripping passwords from errors) finds no password;
- the file lacks the ReadOther permission.

A missing file reports no permissions, so it stays quiet. Tests should cover a world-readable file with a password, an owner-only one, and the environment override.